When a packet capture is cut off partway through a packet, for example because the capturing process was killed or the disk filled up, vexla-dump rejects the whole file. It prints only libpcap's error and exits as a usage error, even though every packet before the cut point is intact. The tool should decode everything it can read from such a file and then report that the capture ends early. It should also exit with a status that marks the session as incomplete, not as a failure to open the file.

Right now CPcapReader::Read opens the file with pcap_open_offline and collects segments in a loop. If the loop ends with PCAP_ERROR, it copies pcap_geterr into the error string and returns false. DumpCapture treats false the same way as a missing file: it prints the message and returns kExitUsage. So the segments that were already read are thrown away. A capture can be truncated in the middle of a record, and losing the readable part of it is the problem to fix.

My plan is to keep returning false only when the file cannot be opened. A mid-file read error becomes a note instead: Read returns true, the segments it already collected stay in the vector, and the out-parameter, renamed from error to problem, is set to "the capture ends early: " followed by the libpcap message. DumpCapture then runs CPcapDump::Run as usual. If problem is non-empty, it prints the message. It keeps EXIT_MALFORMED when Run already returned that, and otherwise returns EXIT_INCOMPLETE, so a partial session is never reported as a clean success. I considered a separate flag or a third return state, but a non-empty problem string after a true return is enough for the caller. Callers of Read that assume a true return leaves problem untouched probably need a look.

The test writes a DLT_EN10MB capture with two identical frames through pcap_dump. It checks that both are read, that the timestamp is 5.0, and that problem is empty. It then truncates the file 10 bytes short of 24 + 2 × (16 + frame size), which cuts into the second record. It expects exactly one segment, a problem containing "ends early", and a true return. Finally, it confirms that a nonexistent path still returns false.